The signal monitor's log spends two stored entries on every line that carries a separator: one for the line and one for the separator line after it. Received lines and most sent lines have one, so a busy link roughly doubles the log's size. That cuts against the point of storing received lines unformatted to keep memory low. Each line should cost one stored entry, whether or not a separator follows. The log must look exactly as it does now, on screen and when saved. That includes TCP sends, which have no separator and appear among lines that do.

Right now `SignalMonitor` keeps a `QList<MonitorEntry>` whose `Kind` can be `Received`, `Text` or `Separator`. `receiveLine` and `monitorLine` each append two entries: the line, then a `Separator` entry with an empty text. `sendLine` without a separator appends only the line. Everything downstream counts entries as rows. `MonitorLogModel` reads `m_entries.at(row).shown()`, `publish()` takes the entry count as the row total, `lineCount()` returns the entry count, and `lines()` maps each entry through `shown()`. That makes the separator a full `MonitorEntry`, with an enum, an int and an empty `QString`, for almost every line. That is the overhead I want to remove.

The separator really belongs to the line in front of it. So I'll drop the `Separator` kind and give `MonitorEntry` a `separated` flag. `shown()` then returns only the line itself: the formatted receive text for `Received`, the plain text otherwise. The harder part is that the model still counts in rows, where a separated entry is two rows and an unseparated one is one. Rows and entries no longer match one to one, so something has to translate between them. I'll put that in a small `MonitorLog` class that owns the entries and the row count, have `SignalMonitor` hold it instead of the raw list, and give the model a reference to it.

There are a few ways to map a row to its entry. I could assume every entry is two rows, but TCP sends without a separator break that. I could keep a prefix sum of row starts for every entry, but that adds a `qsizetype` per line, which is most of what I'm trying to save. Instead I'll record only the indices of unseparated entries, in ascending order. These are rare, mostly TCP sends. Entry i then starts at row 2i minus the number of unseparated entries before it, which `std::lower_bound` finds in that list. Row starts strictly increase with the entry index, so `row(r)` can binary-search for the last entry starting at or before r. If r equals that entry's start, the row is the line; otherwise it is the separator. That is log-squared per lookup, which is fine for a view that only asks for visible rows.

Now the edge cases. `row()` must return an empty string for a negative r or for r at or beyond `rows()`. That check also covers an empty log before the binary search would read `high = -1`. `append` has to record the unseparated index before the entry is added, using the current size as its index, and add 2 or 1 to the row count. `clear` resets the entries, the index list and the count together. `allRows()` walks the entries and emits the separator after each separated one, reserving `m_rows`.

Other places have to follow. The private `SignalMonitor::append` needs a `separated` parameter. `receiveLine` and `monitorLine` become single calls with `true`, and the separator-less branch of `sendLine` passes `false`. `lines()` delegates to `allRows()`. `lineCount()` returns `rows()` so it still counts shown lines. `clearLog` and the empty check in `saveLog` go through the log object. `MonitorLogModel`'s constructor takes the log, `data()` calls `row()`, and `publish()` uses `rows()`. `shown()` loses its switch. The header comment should say the separator is not part of `shown()`.

A test should mix the two cases on a TCP monitor: received lines, which are separated, and sends without separators, including two receives arriving in one chunk. After a `tick()`, the model's `rowCount()` should equal `lines().size()`, and every model row should match the corresponding line. Checking specific positions catches an off-by-one in `startOf`, for example a received line followed by its separator and then an unseparated send.